Small digests are slowed by per-call overhead in the digest layer. Out-of-line calls for init and final, plus context validation that looks up the digest twice, cost a measurable share of a one-block hash. That overhead is paid on every digest, HMAC and DRBG step. The aim is to remove it without changing results or validation behavior.

Today CM_digestinit and CM_digestfinal are defined out of line in this source file. Each is a handful of words of work: a null check, two stores and an indirect init call, or a final call, a length store and SecureZero over stateSize. Every digest, HMAC and DRBG step pays for a real call here. I am moving both bodies into the header as inline definitions, keeping the same logic, and deleting them from this file. The using-declaration for DigestAlgorithm goes too, since nothing left here seems to need it. CM_md_ctx_copy stays out of line.

Alongside this, Validate in the digest context file currently calls FindDigest inside ExpectedSize and then calls it again for DigestRecordUsable. I am splitting ContextValidate into ContextHeader and ContextCheckLayout so Validate can do a single lookup and be always_inline. ContextSize replaces the duplicated size arithmetic, and ExpectedSize moves into a separate SizedHeader concept for the families that still use ContextValidate. Tests should check the following. Init with a null record, a null algorithm or a null stateArea still returns 0. Final still reports digestSize and zeroes the state. A handle with a bad tag, a bad size or an unknown family/bits is still rejected.